The XEmbed tray fixture sometimes fails to come up. Every so often trayer starts and takes the tray selection but never maps its panel. When that happens it accepts no icons, and the fixture reports "trayer showed no panel" after waiting out the whole start timeout. The result is flaky failures in anything that depends on the tray. The fixture should get past such a stalled start on its own and only report an error when trayer repeatedly fails to show a panel. The overall time budget should stay the same.

Right now the XEmbedTray constructor launches trayer once through startOnDisplay with a fixed set of options: top edge, right alignment, pixel width of 4 * BarHeight, pixel height BarHeight, and SetDockType true. It then calls m_windows.waitFor("panel", StartTimeoutMs) and sets m_error if the result is 0. The old comment says trayer takes the selection before mapping the panel. So when trayer stalls before the panel appears, we sit out the full timeout and give up, even though a fresh trayer would probably have come up fine.

I'll wrap the start in a small loop of three attempts and split StartTimeoutMs evenly across them, so the worst-case wait stays about what it is now. Each attempt first calls stop(m_trayer), which kills a stalled process so it releases the selection before a new one starts. On the first pass stop should be a no-op on a process that never started. I still need to check that stop handles that case and waits for exit. A panel found on any attempt returns at once. If startOnDisplay itself fails, that stays a hard error with the same "trayer did not start" message, because retrying a missing or broken binary gains nothing. Only running out of attempts produces "trayer showed no panel".

An edge case: waitFor may still see a stale panel window from a killed trayer. If m_windows tracks by name, that could give a false positive, which is worth checking. A test should confirm that the tray comes up with m_error empty and that an icon docks. Ideally it should also force a no-panel start and check that the retry recovers.